Checking whether a client is banned costs far too much, and every accepted connection pays it. Each settings read opens a transaction and asks the file when it was last compacted. The ban check also rewrites the ban list on every call. Membership in a text list walks every row of the key. The connection pool stays small however many cores the host has. The goal is for the ban check and ordinary reads to stay cheap and to scale across cores, whatever the number of bans. The daily compaction and shared-database behaviour must stay correct.

Today every read in the SQLite settings store goes through ReadConnection. It takes a lease from the pool and begins a deferred transaction. Inside that transaction it runs VacuumDue, which selects vacuum_time from the system table, and only then runs the actual read. If compaction is due, it backs out of the transaction, vacuums, and begins again. Writes go through Conn, which also calls Vacuum and so also queries the stored time. The result is that every GetBool, GetList or Contains costs at least one extra query plus transaction setup. The pool is opened with a fixed kPoolSize of 5, so at most five reads can run at once on any machine.

The ban check is the hot path that makes this hurt. IsBanned runs CleanExpiredBannedIPs on every call, which reads and possibly rewrites the whole ban list. It then asks StrListContains. The only index on param_values is (name_id, seq), so that membership test scans every row of the key. AuthFailed similarly cleans every expired failure record before counting one address.

On the storage side, I keep the last compaction time in memory, in an atomic vacuum_time_. Vacuum then returns without any query while that time plus kVacuumIntervalSec is still at or after now, which keeps the existing "strictly more than a day" rule. Once the day has passed, I re-read the stored time before compacting, because another process sharing the file may already have vacuumed. I keep the larger of the two values and only run "vacuum" if the stored time is also stale. RunVacuum updates the in-memory value. A new PrepareFile at Open creates the schema, loads the stored time, and applies the rule, replacing the CreateSchema-then-Vacuum pair in Open.

With the check free, the wrapping read transaction buys nothing, so I drop ReadConnection and let reads use Conn; each read is one statement and therefore its own read transaction. I could have kept the transaction and only cached the time, but then every read would still pay the transaction setup for no gain. I also add an index on (name_id, str_value) so StrListContains becomes a seek. The pool size becomes the larger of kPoolSize and hardware_concurrency. That max also covers hardware_concurrency reporting 0.

There are edge cases. Several connections may cross the day boundary together. Each re-reads the stored time, but two could still both decide to vacuum, and that needs a look at how the pool and the file's locking serialise it. vacuum_time_ belongs to the open file, so PrepareFile must reset it on every Open. The Contains path keeps logging only EmptyPoolErr and stays quiet on failures of the vacuum rule.

Outside this file, IsBanned becomes a fixed handful of reads: an unlisted address answers after one StrListContains. A listed one compares its ban time against BanTimeMinutes without writing anything. AuthFailed drops only the expired record of the address being counted. The full clean-up moves to a periodic CleanExpired. Tests should pin the number of reads IsBanned makes for listed and unlisted addresses, and that expired bans stop counting before the clean-up runs. They should also check that the periodic clean-up drops records and bans in list order. For storage, tests should show that no vacuum query runs inside the day, that a newer stored time suppresses compaction, and that the new index exists.